An update applied file by file can begin downloading and only run out of disk space partway through, failing with an I/O error. It should check space up front and fail with a clear "not enough disk space" error before fetching anything. The installed build must stay intact.

Today the file-by-file update marks what is already staged with reuse_staged and totals the spans to fetch. Then it starts the meter and downloads right away. Nothing checks that the staging folder can hold the new files. Those staged files sit beside the ones they will replace until the commit, so the installed build still takes its full space. A full disk only shows up as an I/O failure mid-download.

I'll sum the uncompressed_size of every planned entry in fetch_ that isn't already done_. I'll use that figure, not total_, because total_ counts compressed spans and what lands on disk is uncompressed. I'll pass it to require_space with staging_ and core_.config.keep_free. The check has to run after reuse_staged, so a resumed update doesn't count files it already has. It also has to run before the Meter and the first request. A test should force keep_free huge and expect a "no_space: Not enough disk space: … free." error. It should also confirm that no job is left and the old build is untouched.